When a searched word is not a known keyword, the user gets no hint about what they might have meant. I want a short list of the closest-matching known keywords (at most five, best first, space-separated) to offer instead. Separately, the suffix-variant check always lower-cases both words itself. That is wasteful for callers whose words are already lower case. The existing case-insensitive check must keep working exactly as it does today.

IsSuffixVariant currently lower-cases both arguments with vb::LCase, then tests two endings. If the word ends in "y", the other word must be the stem plus "ies", "ist" or "ization". If it ends in "e", the other must be the stem plus "ial", "ing", "tion" or "ion". Callers that already hold lower-cased text, probably from a keyword-file scan, pay for two extra copies. I will move the body into a QStringView-taking IsLowerSuffixVariant that assumes lower case. IsSuffixVariant becomes a thin wrapper that lower-cases and delegates, so its behaviour stays the same, including false for an empty word.

For suggestions, WordSimilarity already counts matching positions case-insensitively and divides by the first word's length, so I build on it rather than add a new metric. FindSimilarWords scores every keyword, drops those scoring exactly zero, then runs up to five rounds. Each round picks the highest-scoring candidate not yet in the result. Because the comparison is >=, a later keyword wins a tie. The "not yet in the result" test is a substring check on the accumulated string. That avoids duplicates, but it also skips a keyword that happens to be contained in an earlier pick. I accept that for a hint list. The result keeps a trailing blank, which callers may need to trim; I still need to check how they display it.

Tests should cover the following. A word with no similar keywords gives an empty string. The list stops at five entries and is ordered by score. Equal scores prefer the later keyword. Repeated keywords appear once. IsSuffixVariant still ignores case, while IsLowerSuffixVariant gives the same answers for lower-case input.